When a download is resumed or retried and the server answers with an error status such as 404, 500 or 503, the request currently writes the error page over the partial file and moves it into the destination as if it were the file. The bytes already fetched are lost and a bogus file appears. 308 redirects are not followed. A body that stops short of its promised length is also accepted as complete, and a failed gzip inflate can leave a broken destination. Error responses should finish cleanly with both files untouched, and only a whole, verified file should ever reach the destination. Callers should be able to tell whether the response carried the file, and whether a failure was caused by a full disk.

Today `handleResponse` decides only whether the response is a redirect, using `isRedirectStatus`, which knows 301, 302, 303 and 307. Every other response falls into `prepareBody`. That function opens the writer on the partial path, keeping the prefix that a `Content-Range` start allows. Without a usable range it truncates to zero, which is how a 404 page ends up overwriting the resumed bytes and then being moved into place by `completeBody`. `restartFromFirstByte` also truncates the partial file to zero before retrying, so the old bytes are gone even if the retry then fails.

The root problem is that the decision about what a response means is spread across header parsing inside this file and a few ad hoc branches. I want one classification made once from the status, the headers, whether a Location is present, `partialSize_` and `sentRange_`. It should yield a kind: file, redirect, error, restart, unusable or already-whole. It should also carry how many bytes of the partial file to keep, how many leading body bytes to skip, and the promised total size. The range parsing helpers and the `<charconv>` use belong with that header logic in another place, probably a response-headers unit, rather than in the request. `prepareBody` then becomes a switch over the plan. I store the plan in `plan_` and reset it, together with a new `skipRemaining_`, in `startAttempt`. `reportProgress` and `completeBody` can ask `plan_.holdsFile()` instead of checking `redirectPending_`. A public `responseHoldsFile` lets callers and the engine see it, and the test-facing `setResponse` gains an explicit flag that defaults to true for 200 and 206.

The error path is the main behavioural change. For an error kind the body is discarded and no progress is reported. `completeBody` skips `moveIntoPlace`, and the request still finishes without an error, so the status is what the caller acts on. `restartFromFirstByte` must stop truncating: the partial file should stay until a whole answer replaces it, so it now only marks the restart, stops the transfer, resets `partialSize_` and starts a new attempt. Skipped bytes are trimmed off the front of each chunk in `handleData`, and an empty remainder is not written.

Several edge cases come with this. If a body ends before the promised size, `partialFileIsWhole` compares the on-disk size to `promisedSize`. On a mismatch it fails with code 1 and the connection-failure text, keeping the bytes for a resume. It must pass trivially when there is no destination or no promised size. Gzip bodies are inflated into a sibling `.inflating` file and renamed over the destination, with the temporary removed if the rename fails. That way a half-inflated destination never exists.

Disk-full errors should be distinguishable. `fail` gains a `diskFull` argument that flows into `HTTPRequestError`. `failToWrite` should use the writer's own recorded error and its no-space flag instead of whatever `errno` happens to hold. The inflater's result now distinguishes no-space from bad data, which probably needs matching changes in `GzipFileInflater` and the writer.

Tests should pin down the following. For 500, 401, 410, 503, 404 and 403, both with and without a 5000-byte partial file, the events are exactly started, headers and finished. There is no error, `responseHoldsFile` is false, no destination exists, and the partial file is byte-identical, or absent when there was none. Five redirects of each of 301, 302, 303, 307 and 308 are followed with their header callbacks. Truncated bodies, range skips and gzip no-space failures deserve their own cases.